In hex mode, search only matches the text of each row as it is displayed. A byte sequence like CR LF cannot be found when it falls across two rows or across the gap in the middle of a row, even though it is plainly in the file. I want to type a sequence of bytes as hex digits and have it found wherever it sits in the file. The input should be accepted in the forms people usually write: "0d 0a", "0d0a", "\x0d\x0a", "0x0d,0x0a" or "0D-0A". Malformed input should be reported, and the hit should be lit on screen.

Today a search in hex mode runs over the rows as they are fetched and shown: an offset column, pairs of digits three columns apart, then the characters. The existing test, HexRowsMatchTheirDigitsButNotAcrossTheMiddle, fixes that behaviour. "0d 0a" matches only when both bytes sit in one row and on the same side of the middle. The cause is structural. The thing being searched is rendered text, and a row boundary or the middle gap breaks the digits apart before any matching happens.

I could translate the typed hex into a regular expression that tolerates the spacing and the middle gap. It still would not cross a row boundary, because each row is matched on its own. So instead, in hex mode with the new option set, I search the document's bytes directly for the parsed sequence. I then report the hit as the row of its first byte, with the column of that byte's digits, which works out to 12 plus 3 times its place in the row. For the test file this gives "0,57" for CR LF at bytes 15 and 16, "1,33" for bytes 23 and 24, and "2,24" for bytes 36 and 37. Plain text search in hex mode must keep matching the rows as shown: "0d 0a" as text should still land on "2,24" only.

Parsing needs its own pinned cases. Pairs of digits are accepted with or without spaces, commas or dashes between them, with optional \x or 0x prefixes, in either case, and with surrounding blanks. Input is rejected when it has an odd trailing digit, a pair split by a space ("0 d0a"), a non-hex letter, nothing at all, only blanks, or a bare "\x". When the dialog sees bad input it shows a message and stays open. With this option on, regex compilation and the code-page checks are skipped, since the needle is already bytes. The checkbox is enabled only in hex mode.

Continuing and reversing need care because a hit can start in one row and run on into the next. Continuing forward from a found row goes on to later rows, and wrap sends the search back to the top and reports that it wrapped. Searching in reverse from row 1 must find the hit that starts at the end of row 0, even though its second byte lies in row 1. A sequence that is absent, such as "0a 0d", must give none even with wrap on.

The file is read in chunks, so a needle straddling a chunk edge must not be lost in either direction. I need to keep the needle's length minus one bytes of overlap. The test plants 01 02 exactly across the first 1 MiB boundary and again just before the second. It checks forward, continue, reverse from the last row, and reverse continue.

Highlighting also has to follow the bytes. The existing marker is built from a row, a column and a length, which cannot describe a hit split over two rows. So hits of this kind get a marker that lights the digits and characters of the hit's bytes in each row they touch. With every-hit marking on, it also marks the other occurrences, reading enough bytes beyond each end of the row to catch hits that cross it. A UI test should confirm that both halves of a row-crossing hit are lit, that neighbouring bytes are not, and that the other pair around the middle is marked.